Our C++ sources use a brace and wrapping style that no longer matches the style we've agreed on. Control statements, namespaces, `try`/`catch` and `else` put their opening brace on a new line. Some calls are wrapped well short of the column limit. A few tiny functions sit on one line. I'd like every touched source file brought into the agreed layout in one pass, with no change in behaviour, so later changes aren't cluttered with whitespace noise and reviewers don't have to argue about style.

Right now this file uses Allman bracing almost everywhere. The anonymous namespace, the loop in `Remap`, and the `ar.IsStoring()` branches in `Serialize` and `SerializeVersioned` all open their brace on a line of its own. Elsewhere, `try`/`catch`, `else if`, and `switch` get the same treatment, and short `case` labels share a line with their `return`. Function bodies still open on their own line, and that stays. The agreed style attaches the brace to the statement for control flow and namespaces only, so `if (ar.IsStoring()) {` and `namespace {`. It also fills wrapped argument lists out to the column limit instead of breaking early. That is why the `Format` message in the count check and the second `CZuVecFunc` constructor's parameter list get reflowed.

I'm doing this by running the formatter over the files with the updated configuration, not by editing by hand. Hand edits would drift again within weeks. A mechanical pass is reproducible, and anyone can rerun it to confirm nothing else slipped in. I'm also keeping the rule that function definitions open their brace on the next line. The surrounding code is consistent about that, and changing it would touch every function for no gain.

A few cases need checking once the formatter has run. One-line function bodies such as the destructor in the general-data file and `SetDataFiles` get expanded onto separate lines. Empty constructor bodies collapse to `{}`. The `case ...: return` pairs split onto two lines. String literals must not be split or altered, including the misspelled "[Intrindic DLFs]", which stays exactly as it is because this is a layout-only pass. The `Format` argument order in the archive exception must come out identical. Comments such as the one about remapping old subsystem values must stay attached to the code they describe.

Every file the formatter touches goes in together, so the codebase is uniform afterwards. The test is that the project builds and the existing tests pass unchanged. Rerunning the formatter on the result should produce no further edits, which shows the configuration and the sources agree. A whitespace-insensitive comparison should show only layout differences.